At startup the program gives no sign that it is starting: no splash window appears. A splash should show up about a second after launch and leave on its own about three seconds later. It should be a fixed-size, slightly see-through window with rounded corners, no frame and no task-bar entry. Without it, users get no feedback during startup, and the window must not linger or need anyone to close it.

The window tests cover the login dialog, the main window, the status panes and the tray icon, but nothing checks a splash. I plan a `SplashWindow` that is created hidden and uses its own timers: it shows itself after about a second, then closes and deletes itself about three seconds later. That way the startup code only has to create it and never holds or frees it. The test can follow the self-deletion with a `QPointer`: the pointer goes null once the object is gone, so both waits must check it. The visibility wait has to guard against a null pointer before calling `isVisible`. I will give the waits generous limits of 5 and 8 seconds so a slow test machine does not fail them.

The window flags need care. `Qt::Tool` contains the plain window bit, so a simple truthy mask test would pass for any window. The test should compare the masked flags with `Qt::Tool` exactly, which is what keeps the splash out of the task bar. It should also check `Qt::FramelessWindowHint`, an opacity of 0.8, and a fixed 420×220 size. I will draw the splash into a static `Picture()` so its shape can be checked without showing anything on screen: a pixel ten pixels in from the left edge at mid-height should be fully opaque, and the top-left corner should be fully transparent because of the rounded corners. The new header and source also need adding to the build, and the place in startup code that should create the splash still needs a look.